The render mode holds every rendered 3D frame in memory until the end so it can build the contact sheet from them. For long renders, memory grows with the number of frames. The sheet should instead be built as frames arrive, keeping only the ones it shows. The result must be pixel-for-pixel the same as the sheet built in one pass from those frames.

Today ContactSheet takes the whole list of SheetFrames at once. It sizes the thumbnails from the first frame, clears the sheet to the background, and paints every frame. That is why render mode has to keep every bitmap alive until all frames are done. I want a builder that knows the frame count, the maximum shown, the columns, the thumbnail width and the frame size up front. From these it can pick the indices with SheetSelection, compute the thumbnail height, and allocate and fill the empty sheet at construction. Add then paints a frame into its cell only if that frame is one the builder wants, and ignores the rest. The render loop can drop each frame once it has been written.

I'm keeping ContactSheet as the reference. The test proves the incremental sheet equals the one-shot sheet, so both paths have to share the same cell arithmetic, background colour and scaling filter. The test feeds 30 frames with 4 shown and checks that the selection is 0, 9, 19, 29. It checks that Wants answers 9 yes and 10 no. It adds every frame, including unwanted ones, and compares the builder's pixels with ContactSheet over the kept frames and their labels. Edge cases: zero frames shown or bad columns should still give a 1×1 sheet, and Add should quietly do nothing then.